The code around the prompt classes is not formatted consistently. Some switch cases put the return on the same line and others do not. Access specifiers are flush left, and trailing comments and wrapped calls are hand-aligned. The code should be reformatted to one house style so that reviews and future edits are not cluttered by whitespace noise. No behaviour should change.

In ConsolePrompt::message, the switch over Buttons writes each return on the same line as its case label. The exception is Abort, which falls through to AbortRetry. The mapping itself is simple and I am not touching it. Ok answers Ok, OkCancel and YesNoCancel answer Cancel, YesNo answers No, and both abort variants answer Abort. The fallback after the switch stays Cancel. The problem is only layout: the project's formatter style puts each return on its own line under its label, and this code does not.

I am running the formatter instead of hand-editing so the result matches what it will produce next time. That moves the other touched files along too: the public: specifiers get their indent, the ScriptedPrompt member comments realign, and the message call in saveTemplate rewraps. The Abort/AbortRetry fallthrough has to survive unchanged. No test is needed beyond the existing prompt tests still passing, since the output is identical.